The ingredient property panel's display-text box acts differently from the other multi-line text boxes in the editor. The glasses and recipe editors are getting the same treatment, so that all of them handle typed characters and undo/redo consistently. The ingredient panel's box should match them. Otherwise, undo inside that box and the characters it accepts depend on which window the user is in.

Right now IngredientPropertyPanel builds txtDisplayText as a plain QPlainTextEdit. It sets geometry, scroll-bar policy, a focus hint and its own event filter, but nothing that limits input to what the records can hold, and nothing that ties the box's undo to the application's. The glasses and recipe forms are gaining two shared helpers for their text boxes. CodePageTextFilter::Attach restricts input to the code page. TextBoxUndo::Install makes undo in the box behave consistently. The panel should use both, because reimplementing either one here would let the copies drift apart.

I attach the filter right after constructing the edit, before anything can put text into it. I install the undo handling after the panel's own installEventFilter(this). Event filters installed later run first, so that order probably matters, and I still need to check it against the panel's existing key handling. A test should type a character outside the code page and confirm it does not reach the record. It should also confirm that undo and redo of a display-text edit, with another ingredient selected in between, restore both the box and the record. The ingredients window tests are growing exactly that kind of coverage.